The time plot shows only channel A and channel B. Any further quantity columns in the measurement data, such as a calculated quantity or a pressure, never appear on the screen. Each further column should be drawn in the time plot in its own colour. It should use A's scale, or B's scale when its unit belongs to B alone. A blank value should break its curve. A column whose length does not match the points should not be drawn. Nothing else in the plot should change, and the XY modes should stay as they are.

The plot draws two curves, A against the left scale and B against the right. Further quantity columns ride along in the stored data and are ignored when painting. I want each further column to get its own curve entry next to A and B. The entry needs a source, the column's index, its palette mask, a fit mask, and an axis. The set of curves then comes from the data: the units of DefA and DefB, plus each column's unit. A column goes to the right axis only when its unit is not empty, equals B's unit and differs from A's. In every other case it goes left, so a column with no unit, or with a unit that A and B share, uses A's scale. Column curves are drawn only in PlotMode::Normal. Putting the A/B choice in one spot keeps the drawing code and autoscaling in agreement.

The columns are plain double vectors, not the float arrays A and B use. So the column drawing walks T against the values itself and starts a new stretch whenever a value or T is not finite. That is how a NaN blank becomes a gap. A column whose value count differs from the point count does not belong to these points and is skipped. The drawing code already refuses a column shorter than the count. I still need to check how a longer one is rejected, because the test's "one value too many" row expects nothing drawn for it.

Other parts must follow. Autoscaling on the left and right should widen over a column's finite values, in the time plot only, when the column belongs to the points. This applies both when fitting and when widening during acquisition. Incremental refresh must draw new column points from the last point onward, exactly as a full drawing would. It also has to cope with a calculated column changing a value it has already drawn, probably by redrawing in full when that happens. The refresh stress test should stream columns alongside the points, with some blanks, and compare the incremental result against a full drawing.

For the plot test I paint three fixtures with the same points and scales. One has the columns, one has none, and one has the columns with A and B hidden through NoValueA/NoValueB. The hidden case shows each column alone. The first column must appear in Further[0] at its left-scale row or its right-scale row, depending on the unit case. The second column must appear in Further[1], and the pixel at the blank must be background. Then every pixel of the drawing with columns must equal the drawing without them ANDed with the columns-alone drawing. That proves nothing else moved.

Edge cases go in as table rows: a unit of its own, B's unit, a unit that A and B share, no unit while B has none, the two XY modes, and a column with one value too many. The XY point sits at 9 and 19, away from the pixels checked for the columns, so the XY rows can assert background cleanly.